Several report forms (receipts, returns and issues among them) each build their query controls by hand. Every filter combo box and line edit is created and given its object name line by line. The row of date labels and pickers, the two-row grid of filter check boxes and inputs, and the two red section headers above the summary and detail grids are rebuilt separately in each form. The copies drift and take effort to keep in step. The report controls module should offer this shared construction once, so each form states only what differs, with no change to object names, label texts or layout.

The report controls module already builds shared pieces such as plain labels, calligraphic labels, report buttons and report grids (ReportGrid gives the grid its object name and turns off movable header sections). The report forms still do the rest by hand. TFormrkbb::buildLayout news up ComboBox1, ComboBox2, Edit2 and Edit3 and sets each object name in a separate line. It builds a QHBoxLayout from an initializer list of labels and pickers, then a stretch. It fills a QGridLayout with check boxes in row 0 and their inputs in row 1. TFormypfkbb and TFormypckbb repeat the same widget creation, and probably the same layout code.

I'll add small builders next to the existing ones. FilterCombo and FilterEdit create and name the widget. ControlRow adds widgets in order and finishes with a stretch of 1. FilterGrid places each pair in column i. Many forms share the opening date labels, "Label4", "Label1" with the first picker, and "Label2" with the last picker. WideDateRow builds that part and then inserts caller-supplied widgets in front of the trailing stretch, so the stretch stays last. Callers like the receipt form add their amount label, edit and "元" label this way. Each form takes different trailing widgets, so a parameter for them beats copying the whole row. AddGridSections adds the red 24pt "统计信息" and "统计详单" headers, each followed by its grid with stretch 1.

Label texts, including the trailing padding spaces, and object names must stay exactly as they are. Other code may look widgets up by name, and the spacing shapes the layout. FilterGrid leaves extra cells to the caller, such as the receipt form's BitBtn1 spanning two rows after the last pair. The new includes (QComboBox, QGridLayout, QHBoxLayout, QVBoxLayout) go in this file. The header still needs declarations for the new functions and `<initializer_list>`/`<utility>`, which I should check.

A test should build each affected form and check that the object names are found. It should check that the date row ends with a stretch and keeps the extra widgets in order. It should also check that each grid pair lands in rows 0 and 1 of the same column.